Whenever a screen reader asks about one element on a page, such as its role, name, state or bounds, the app rebuilds the accessible description of every element on the page and then picks out the one it wants. Screen readers query elements often, so each query costs as much as describing the whole page. A single element should be described directly, with exactly the same role, name and bounds as in the full page listing. An element that is no longer on the page, or a query made with no page loaded, should still yield nothing.

Today `PageFocus::Items` walks `page->children()` and, for each child, fills an `AccessibleItem` with its serial, `NameOf`, `GetBounds`, and a role. The role is `kButton` when the element has mouse scripts, `kStaticText` for a `CTextElement`, and `kImage` otherwise. On the UI side, `ElementAccessible::Item()` loops over `page_.Items()` (which probably comes down to `AccessibleItems()` on the main window) and returns the entry whose serial matches `serial_`. Every role, state or rect query therefore names and classifies every element on the page, only to discard all but one.

I want a lookup by serial on `PageFocus` that scans the children and builds an item only for the match. The main risk is the single item drifting away from the listing. To avoid that, I'll pull the per-element construction out of the loop in `Items` into one private helper, and have both paths call it. `CMainWnd` gets a small forwarder that passes `main_page()`, the same way `AccessibleItems()` does, and `ElementAccessible::Item()` calls that forwarder. I considered caching the full list, but it would need invalidating whenever the page changes or a name is updated, and a direct lookup is cheap enough.

For edge cases, a null page returns nothing, as `Items` returns an empty list. A serial that isn't among the page's direct children also returns nothing, which matters for accessible objects that outlive a page change. Only direct children are searched, matching what `Items` exposes. The header needs `<optional>`. While I'm in these files, the wrapped conditions and string literals get reflowed to the wider line width, with no change in behaviour.

Tests should pin down several things. For every element on a page, the single lookup must return the same serial, name, bounds and role as the corresponding entry from `Items`. An unknown or stale serial must give nothing, and a null page must give nothing. The existing window accessibility tests, which check roles and names per object and that a new page lets the old objects go, should pass unchanged through the new path.